The benchmark and the scene-render test build the atlas texture by their own rules: a fixed A8R8G8B8 format, with the mip levels box-filtered by hand. The game loads "bitmap.png" through its texture loader instead. The measured and rendered frames should use the atlas exactly as the game loads it, so they reflect what the game really draws.

The present helper takes an already decoded, keyed Image and turns it into a managed A8R8G8B8 texture of the image's size with a full mip chain. Level 0 holds the keyed image and each lower level is box-filtered from it. That is a guess at what the game does, and it is the wrong guess. The game's graphics set-up loads "bitmap.png" through the texture loader: the format is chosen from the image and the colour key, with the default filters, and opaque white is keyed to transparent black. Its format and mip contents can therefore differ from ours.

So I'm replacing the helper with one that takes a path and calls the loader with the game's arguments, returning the loader's HRESULT. Callers then no longer need png_image.h or a pre-read Image. The benchmark drops its ReadKeyedPng call. The scene test probably still reads atlasImage_ for its own comparisons, so that read stays, and it now asserts S_OK from the loader. The header comment also has to stop promising A8R8G8B8, since the format now depends on the image.